A live measurement run whose stream has stopped keeps retrying a frame that never begins, and spends its whole spell of retry waits on a silent line. The run should instead fail within seconds of its last byte, unless the caller already watches the line and ends the run itself.

Right now LinkTiming has stallFailure, a 3000 ms bound on how long a send may go without the line taking a byte. That no longer fits: a send now ends at the first byte the line does not take, so the bound has nothing left to limit. The gap is on the receive side. When no frame starts, ReadMeasurementFrame goes through every frameRetryWaits entry even though nothing has moved. I'm removing stallFailure and adding frameQuietLimit, default 3000 ms. Its retries stop before any wait that would run past that limit with no byte moved, and the exchange then fails. Zero turns the limit off.

Zero is there for DeviceSession. Its Watch already ends a quiet line through the tool's quietLimit and still sends "#MQ$". If the worker's own limit fired first, the run would end without that command, so the session passes the worker a copy of the timing with the limit at zero. I'm also updating the quietLimit comment, since that limit now covers a reconnection's wait for a silent unit too. The test has to pin both sides. With the limit set, the exchange fails well before the spell's waits have passed. With the limit at zero, the full spell runs and the frame arrives.